When a long profile is opening and many windows are still loading, a SIGTERM has to end the program cleanly, quickly and without losing state. Today nothing checks this case. With sixty windows, some loading, some waiting to load and some not yet showing a page, the program should exit cleanly within a few seconds. It should also still write its toolbar layout to the settings file.

The start/close tests already cover a SIGTERM that lands while a profile opens, but only for a small profile. The frame now loads pages a few at a time from a queue, and some windows have not shown a page yet. A close that arrives in the middle of that could hang on loads still running. It could also trip over windows that never got a page, or skip saving settings. I want a program-level test that sends the signal into exactly that mix. It should check three things: a clean end, a bound on how long it takes, and that ToolBar/Width1 reached the settings file.

I write a sixty-address profile and serve every page with a 1500 ms delay, using the server's new delayMs. I wait until at least two delayed requests are open at the server, which proves loads are in flight when the signal arrives. Then I time expectCleanEndAfterSigterm and require under 10000 ms. For the settings I read the file with ReadINI. Missing rather than empty is the right default, because only a written key counts. The waiting goes through test_support::waitUntil, so the test needs the Wait.h header, and modINI.h for ReadINI.